When a save writes the side files beside a data file, a side file that is a symbolic link is not followed: the new file is placed at the link's own name, although the data file's link is followed and kept. Side files should be written the way the data file is. When a link is deliberately not followed, the status line should say why.

Today `prepare` makes the temporary file beside the side file's own name. `__frm_SidePlace` then puts it in place at that same name. So a side file that is a link gets a plain file in the link's place. The data file goes through the link resolution in `__cell_output_Process`, which writes the file the link leads to and keeps the link. That resolution now becomes `__io_WriteTarget`. It also declines a link in a sticky, world-writable folder unless this user or the folder's owner owns the link. In that case it returns EACCES with a fixed reason.

I will record in `FrmSidePending` both the file actually written for the side file and a reason string. The temporary file is made beside that target, and the replace and the ".bak" backup happen there too. The `name` member stays the side file's own name so the status message keeps naming it. An errno alone cannot tell "link not followed" apart from an ordinary permission failure. For that reason the save copies `reason` into `saveReason`, and the status line prefers it over `strerror`. `prepare` must clear `reason` on each call, because a stale pointer would mislabel a later failure.

Tests should pin down four cases:
- A side file linked into another folder is written there, and the link is kept.
- A link whose target does not exist yet is still followed.
- A side-file link owned by someone else in a shared sticky folder stops the save with the side-file message and that reason.
- An ordinary write failure still reports the system's error text.